A knob that shows a choice by name cannot take typed text in the form it displays. An example is the new sub octave knob, whose values read "-2" to "+2". Typed text is always read in the parameter's raw units. Typing what the knob shows should set that value.

Today the knob's inline editor commits by calling value_entry::parseTyped with the bound parameter's id and the slider's minimum and maximum. So text is always read as the parameter's own number. That works for continuous parameters. It breaks once a formatter shows something else. The sub card's octave knob holds indices 0 to 4 but formats them as -2 to +2. Typing "+1" would be read as index 1, which is the wrong octave.

A formatter hook already exists, so I'm adding a matching optional parser: a std::function that takes the text and returns std::optional<double>. When it is set, commit uses it. When it is not, commit falls back to parseTyped, so existing knobs behave the same. An empty optional still means the edit is rejected. The header needs the optional include. The octave knob will use parseOctaveChoice. A test should check that a parser-backed knob maps "+1" to the right index, that bad text leaves the value unchanged, and that knobs without a parser still parse in parameter units.